The toolkit's controls and canvas expose their underlying Qt widget and drawing surface to any caller, which lets application code depend on Qt internals. Those accessors should leave the public interface, while the tests that click, grab screenshots or inspect pixels still reach them.

This screenshot test calls Widget() straight on the reference window and the pictures window to grab a QPixmap of each. Other tests do the same for focus and tab order, mouse clicks, scroll bars and key events, and some read a canvas's Surface() for pixel checks. As long as the tests need these calls, Widget() and Surface() have to stay public on TControl and the canvas, so nothing stops application code from using them too. I want a single test-only accessor in the test support headers, probably a friend of the toolkit classes, that returns the widget or surface from a control or canvas reference. That lets the toolkit hide the members without writing a second public getter.

Here that means including the support header and taking the widget from Main() and Pictures() through the accessor. Callers that hold pointers, or get a TControl from a dynamic_cast, have to dereference before the call. Every test file that touches Widget() or Surface() needs the same edit before the members can become non-public. The tests themselves should behave as before: the same grabs, clicks and pixel reads. This test only writes images when ORVALEN_SCREENSHOT_DIR is set.